On Windows Vista and later, every check for pending install work looks again for client-side-rendering leftovers in the model INI of each kind. Each time it takes the driver mutex and reads the INI, even when an earlier check found nothing to do and the INI has not changed since. That is wasted work and needless contention on a path that runs often. A repeated check of an unchanged INI should be answered without the mutex. Any real change must still be found by the next check: an edit made through another name of the same file, a replacement of the file, a companion ".ksr" put beside it, or a removed marker.

Today the entry-point code has a small CorrectCsrSections that takes a DriverMutexLock and calls NeedsCsrIniCorrection. When that answers 2, it calls StripCsrSectionsFromIniFiles with mark 1. CheckPendingInstallWork calls it for kind 0 and, when a user profile is found, for kind 1. Nothing is remembered between calls, so every pass pays for the mutex and a read of the INI, even when the previous pass found a clean file and no companions.

I want to move this check into the CSR cleanup code as CorrectCsrIniSections, with the same contract: 0 only when a needed strip failed, otherwise 1. A check that changed nothing is remembered, and the next check of the same INI is answered from memory without the mutex while the INI and its directory are still the versions that were found. To learn whether a strip actually did nothing, I split the existing code. StripCsrSectionsTelling reports whether anything was dropped. StripIniAndCompanions takes the INI and directory directly and sets a `clean` flag when the INI was read whole with nothing to drop and no companion was found. CompanionPattern builds the directory plus the first four characters of the INI name plus "*.ksr". NoFileMatches treats only ERROR_FILE_NOT_FOUND as "none", so a missing folder or another error never counts as clean.

Choosing what the memory is keyed on is the real decision. The path alone is not enough. The INI can be a hard link written through a second name in another folder, or it can be replaced by a rename, and either way the path still looks the same. Last-write time alone is not enough either: a tool can set it back, and the test does exactly that, moving each written INI's time back one hour. So the memory has to track the file's identity and a version that any write moves forward. What the win layer offers for that still needs a look.

A companion can appear without the INI changing at all. For an INI that is not marked, the remembered answer therefore still searches for companions each time. That search is cheap and needs no mutex. A marked INI is a separate case. If its marker is taken away and a CSR section is written in, the INI's version changes, so the remembered answer no longer applies. NeedsCsrIniCorrection then answers 2 again and the strip runs. The earlier test of the marker rule means no marker is written afterwards unless companions were cleaned.

Other changes follow. CheckPendingInstallWork switches both calls to the new function, and the old helper goes away. The remembered checks need their own std::mutex, and the counter behind CsrChecksAnsweredFromMemory should be atomic. ForgetCsrChecks has to be called from the library's detach; that code still needs a look. The header declares all three functions.

The test should install a printer, write the INI in a known state, settle its time, and hard-link it to a second name under plat::SystemRoot(). The first check returns 1. The second also returns 1, and the counter must rise by exactly one while the INI text stays the same. Then four cases must each be caught by the next check. First, a CSR section appended through the second name leaves the INI clean. Second, a rename-replacement with a CSR section leaves it clean. Third, a companion put beside the INI ends up holding only its [Keep] section, and the INI gains the marker. Fourth, a marked INI rewritten with a CSR section ends up clean without the marker.